Several statements in the follower code for the idle watcher run past the project's line width or are wrapped by hand in ways the formatter would not keep. Examples are the ternaries that open the session and system bus connections and the log calls that explain why a bus is missing. The result is that running the formatter over these files produces churn. The files should come out formatted exactly as the project's formatter wants, with no change in behaviour or log text.

In this file, findOnSessionBus and findOnSystemBus each build their QDBusConnection with one ternary: an empty address gives a default QDBusConnection(QString()), and anything else calls connectFollowerBus with a per-bus connection name ("tavrin-followers-session" or "tavrin-followers-system") and a pointer to the `why` string. That ternary sits on a continuation line that is longer than the formatter allows. The session-bus "no session bus (...)" log call is also split in the middle of its string concatenation, with a deep hanging indent. The fix is the layout the formatter gives: the ternary starts on the declaration line with each branch aligned under it, and the log call's message goes on its own continuation line. I am not refactoring the two functions into a shared helper, even though they clearly repeat the same pattern. That would be a behavioural-review change mixed into a formatting pass.

Nothing semantic moves here. The address-empty check, the connection names, the `why` defaults and the message text all stay byte-for-byte the same. The same reflow is needed in the power-state follower. The logind followers are being touched alongside it, and there the duplicated service, path and manager constants move into a shared logind namespace in the header. That part needs its own check that the strings are unchanged. A test adds little beyond confirming that the build passes and that the existing follower tests still see the same log lines when a bus is absent. A formatter check in CI would pin the layout.